The project window's actions all work on the one global project record and on global refrigerant state (the refrigerant name, its lowest evaporating temperature). That hides what each action reads and changes, ties the window to a single program-wide record, and makes tests depend on shared state. I want every project-window action to work on a record it is given. The refrigerant and its application limits should belong to that record. Behaviour must stay the same: R22 on load, the same rules, the same calculation runs and locks, and the same messages.

Today every action in the project-window header takes no record. Each one reaches for Project() on its own, and OnEnter, OnT0Key and OnListChosen take only a field, a key, or a list and its text. The local Run() helper just calls DesignPointCalculation(), which probably reads the global record as well. OnWindowLoad writes the global RefrigerantName. CheckOperatingPoint compares t0 with the global TMin. So an action's real inputs are the global record plus two free-standing refrigerant values, and the window constructor has to call ClearProjectWindow() and OnWindowLoad() against that same hidden global.

The fix is to pass a ProjectRecord& into every action and let the caller decide which record that is. The refrigerant state moves onto the record. RefrigerantName becomes record.RefrigerantName, and TMin is read from record.ApplicationLimits.tMin. The header comment at the top has to say this too: the actions now run on the record the window hands in, not on Project(). Run() gives way to CalculationRun(record), so the calculation gets the same record instead of finding it again. The limits refresh becomes a local helper that stores the result of RefreshApplicationLimits(record.RefrigerantName, record.ApplicationLimits) back into the record. That keeps the "refresh, then check" order of OnT0Key and the "refresh, then run" order of the EnergKost and Rechbutt paths.

I could keep the parameterless functions as wrappers over Project() and add record-taking overloads. But that leaves two ways in, and the global would never go away. I could also pass the record only to actions that seem to need it. I would rather give every action the same first parameter, including OnClimateMapShow/Hide and OnFuelPriceCancel. They still set panel flags on the record, and the window's call sites stay uniform. OnAcceptCommand only saves TempPart.dat, so it takes a const record. FocusHint depends only on the field, so it keeps its signature.

There are edge cases. The lock handling must not change. HoldLockUntilActivation already takes the record, and OnWindowActivate must still run only when CalculationLock is clear, then release a lock that the print or help command set. Message 53 now formats an int tMin through PointFormat. I have to check that the text is still "tmin = " followed by the value and the unit label. The label now needs an explicit std::string conversion where it is concatenated. BuildRefrigerantList on the first load must get the record's refrigerant, which is set to "R22" earlier in the load. The include of the refrigerant catalogue header probably becomes unneeded once TMin is no longer read directly. Run settings now come from config/run_settings.h.

Other code has to follow. The Projektdaten dialog has to hold the record it is built with and call each action with record_. Activate wraps OnWindowActivate in a lambda, and TakeWidgetTexts/ShowRecord use record_. The focus-hint callback moves into a commands bundle. ClearProjectWindow needs a record parameter, and the calculation code needs CalculationRun(ProjectRecord&). I still need to look at whoever constructs the dialog, and at any other reader of the global RefrigerantName or TMin, because they must switch to the record.

The existing action tests should keep passing with Project() handed in explicitly. FirstStartWithoutProjectFile and the load test should assert on Project().RefrigerantName being "R22" rather than a global. Worth pinning down as well: the t0 check reports message 53 using the record's own application limits, and a lock set by print or help still blocks exactly one activation's calculation. Probably also a check that an action given one record leaves another untouched.